Exporting the open test only offers GIFT and Aiken in the save dialog, always proposes a .gift name, and ignores which filter the user picks. Moodle XML and QTI packages (1.2 for Canvas, Blackboard and D2L, and 2.1) should be offered too. The filter the user picks should decide the format, with the file name adjusted to match. A .zip name alone cannot tell QTI 1.2 from 2.1, so the filter has to settle that. The next export should propose the format last used, so users who always export to one LMS need not pick it again.

Today `MDIForm1::exportTest` proposes the test's name with ".gift" and opens the save dialog with the fixed two-entry `kBankSaveFilter`. It never asks which filter was selected. It then runs the chosen name through `BankPathWithExtension` and calls `ExportTestToBank(test, bank)`, so the format can only come from the name. That works while every format has its own extension, but QTI 1.2 and QTI 2.1 packages are both .zip files. A user who picks "QTI 2.1 packages" and types "solar" would otherwise get whatever the name implies, or a GIFT file.

So the dialog has to report the selected filter, and I pass an in/out filter string to `saveFileName`. The decision belongs in a pure function that turns the chosen path, the chosen filter and the proposed filter into a path and a format. I could trust only the filter, but when the user leaves the proposed filter alone and types "a.txt", they plainly mean Aiken. I could trust only the name, but a bare or .zip name then says nothing useful. The rule I want is this. If the filter is the one proposed, the name decides. A .zip name becomes QTI 2.1 only when that filter is QTI 2.1, otherwise QTI 1.2, and an unrecognised name gets the filter's extension appended. If the user picked a different filter, that filter decides. A name that already carries the filter's own extension is kept. A name carrying another format's extension, including .zip under a non-QTI filter, has that extension replaced. Anything else gets the filter's extension appended.

There are edge cases to get right. Extensions match case-insensitively: "a.XML" with the GIFT filter stays "a.XML" and is Moodle XML. A dotted stem that is not a known format must not be truncated, so "notes.v2" under QTI 1.2 becomes "notes.v2.zip" and "a.v2" under Moodle becomes "a.v2.xml". A .zip name under a switched QTI filter keeps its path and takes that filter's version. The filters, their order and their extensions should live in one table. `SaveFilterFor`, `ExtensionFor` and the combined dialog string then can never disagree, and an unknown filter string falls back to the first entry, GIFT.

Beyond the decision itself, `ExportTestToBank` needs to take the format explicitly, since the path no longer implies it. The window needs a remembered `exportFormat_`, and it is updated only after a successful export so that a failure does not change the proposal. The proposed name and filter come from that format. The open filter can also gain *.xml now that Moodle XML is read. The fake dialog in the tests needs queued filter answers.

The tests should pin the decision as a table of cases covering each branch above, including the case-insensitive name, the bare name and the dotted stem. End to end, exporting "out/solar" with the QTI 2.1 filter should write "out/solar.zip". Its bytes should start with the zip signature and the message should say that 2 questions were exported there. The filter string the fake records as offered should contain every format's entry. A following export, cancelled, should propose "tests/Solar.zip".